When Open is chosen in the frame window and the picked project file cannot even be looked up, for instance because its name is longer than the system allows, the program should stop cleanly. It should show the system's reason for the failure once, with the warning icon, load nothing and leave the current save file name empty. A test should prove this.

The frame window tests already cover the normal case of mnuLoad_Click: a picked file is loaded, the frame state is set, and a later save writes data and the HTML page. What is missing is a case where the file lookup itself fails. The easiest reliable failure is a name of 300 'n' characters plus ".xml" inside the temporary directory. That goes past the usual name limit, so the system reports ENAMETOOLONG. It gives the same result on every machine, which a missing file or a permissions trick would not.

The test should pin down four things. There is exactly one message box, and its text equals QString::fromLocal8Bit(std::strerror(ENAMETOOLONG)), so the user sees the system's own wording. Its style includes vbExclamation. The files fake records no calls. frmMain().SaveFileName() stays empty. I need <cerrno> and <cstring> for the constant and for strerror. Whether Open already behaves this way, or needs a check added before it hands the name to the file layer, still needs a look at mnuLoad_Click.